The department tab in the data window is only a placeholder today. It holds two bare grids and stays hidden. Users need a working department tab that shows the chosen department with its teachers, totals and lines. They need to rebuild, mark, export, import and create entries from those lines, so department planning can actually be done there.

Right now CreaComponentes builds TabDepart inline. It makes DBGridAsigDepart and DBGridProfesDepart, puts them in a horizontal layout weighted 3:1, and hides the tab with PonTabVisible(false). The comment there says the tab waits for its own parts, so nothing ever connects the grids to data. EnlazaTablas links the other grids but not these two. The department lines code currently sits with the connections, and the header is moving it into its own datos_depart.cpp.

I'll replace the inline block with a call to CreaPaginaDepart, matching CreaPaginaPGA and CreaPaginaResPref. That call builds the header labels, the navigator, the buttons and the search dialog, and probably no longer hides the tab. In EnlazaTablas I'll call EnlazaDepart before the PreparaEdicion calls, so the grids get their models like the rest.

Tests should open a school, bring TabDepart to the front, and locate Matemáticas. They should check that the teacher grid matches LNumProfDepart2 and that the line grid starts empty. After BReconstruirDepart, the lines should appear with their group counts summed, MARCA cleared, the hours total matching, and the data marked modified.